Pressing Ctrl-C during a long offline render, or having the process sent a termination request, kills the program outright. That can leave a half-written temporary output file behind and gives no clear message. An interrupted render should instead stop cleanly at the next block, delete the unfinished output, and report that it was interrupted and nothing was written.

Right now `run` hands `host.render` an inline lambda. That lambda writes each block through `output.write`, adds to `done` and updates progress. No signal handling is installed, so SIGINT or SIGTERM terminates the process while the WAV output is still open. The output layer writes to a temporary and removes it when a render fails, but it never gets the chance. I'll install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag. Doing anything more inside a handler, such as closing files or printing, isn't async-signal-safe.

The block callback checks the flag first. If it is set, the callback sets the error to "interrupted: no output written" and returns false. That makes `render` report failure, so the existing failure path probably discards the temporary file; I should confirm that `run` calls `discard` on a false result. Because the output now buffers samples and flushes them in large writes, an interrupt must not flush the pending buffer, and `discard` clears it. To make this readable I'll pull the lambda out into a named `writeBlock`. A test should raise SIGINT partway through a render and check three things: a non-zero exit, the interruption message, and no destination or temporary file left behind.